When Ctrl-C is typed at the closing "press a key" wait, the outcome is loose. It is only required that the terminal comes back with echo and line editing, and either exit status 1 or death by SIGINT is accepted. Ctrl-C should count as the key, as getch does on Windows. The run should then end with status 1 and give the terminal back exactly as it was, so that scripts and users see one consistent result.

Today the test for Ctrl-C as the key press accepts two outcomes: status 1, or 128 + SIGINT for a program killed by the signal. The comment says either is fine as long as the terminal is restored. That tolerance hides which behaviour the program really has. I want the Windows getch meaning, where Ctrl-C is just another key. With line editing off, the byte 0x03 should reach the read as data and not raise SIGINT, and the run then ends through the normal path with status 1. That path already restores the saved termios, so echo comes back without a signal handler racing the restore. Catching SIGINT and restoring from a handler would be the other way. It is more fragile and would still leave the status ambiguous.

The test should now require exactly status 1. It should keep checking that line editing and echo are back afterwards, and the comment must say Ctrl-C is the key. I probably also need to look at how the terminal is put in raw mode, because signal generation from Ctrl-C must be off there. I also need to check that the earlier settings, not a default set, are what get restored.